Rules written with \Q..\E quoting are never read by the regex prefilter, so they run against every line even when they need a plain literal such as "plain". Comment groups are also read wrongly when a quantifier follows them. In "a(?#x)*b", Boost repeats the "a", but the prefilter repeats the empty comment instead. Quoted text and comments should be read the way Boost reads them, so that such rules are only named for lines that can match. Any form the prefilter cannot be sure of should still be left to Boost.

Today `atom` gives up on any backslash escape it does not know, and \Q..\E is one of them, so the whole pattern becomes unreadable and the rule lands in the always-run set. Comments are handled inside the group reader. On "(?#" it jumps past the first ")", returns an empty node marked zero-width, and `sequence` then hands that node to `quantifiers` like any other item. Boost's compiled program has nothing for a comment, so a quantifier after it repeats the previous atom. Our reading instead attaches the quantifier to nothing. Depending on how `quantifiers` treats a zero-width item, "a(?#x)*b" probably ends up requiring the "a", which Boost does not. An empty \Q\E behaves the same way in Boost.

I want the place that sees both the comment and what came before it to handle it, and that is `sequence`, not the group reader. So I move comment handling out of the group code. Inside the loop I first skip any run of comments and empty \Q\E. If no quantifier follows, I just continue. If one does, I apply it to the last child already pushed, passing the zero-width flag I remembered for that child. Treating the comment as a zero-width atom with its own quantifier, as the group reader does now, cannot get this right, because the target of the quantifier lies outside the comment.

Some cases I should not try to read. If there is no earlier child, the quantifier would apply to something outside this sequence. That covers the start of a group, the spot after "|", and a flag group such as "(?i)(?#)*a". In those cases I return false. I also return false if the last child already had a quantifier. Boost either rejects that as "a**" does, or, after a possessive "a++", repeats some earlier part of the pattern. So I track whether the last item consumed a quantifier by comparing `position` before and after the call. A comment with no closing ")" is not skipped. It then reaches the group reader, which no longer knows "(?#", so "a(?#" stays unreadable.

For \Q..\E I follow Boost's own reading. Every byte up to the first "\E", or to the pattern's end if there is none, is a literal, backslashes included. A lone trailing backslash makes me give up. Each byte becomes its own literal node, built through the existing `bytes` helper with that one byte quoted, so case flags in `scope` still apply. All bytes but the last go straight into the sequence. The last one is the item any following quantifier repeats, so "\Qa.b\E+" repeats only the "b". An empty result simply continues. A bare "\E" outside quoting is a literal E to Boost, and I leave it unreadable; the comment in `atom` needs updating to say so.

The test for readable forms gains "\Qa.b\E+" and "a(?#x)*b". The test that leaves forms to Boost drops "\Qa\E" and gains "x\E", "(?i)(?#)*a", "a++\Q\E*y", "(x)a++\Q\E*" and "a(?#".

In the test that names candidate rules, "\Qplain\E" is now read. The always-run count drops from 2 to 1, leaving only "x*". The last rule is no longer a candidate for the existing lines, so a new line containing "plain" should pin down that it still is a candidate there.